Two behaviours of the archiver's job setup no longer match what it should do. The default format from settings is forgiving: any stored value other than "Lha" or "Bh", including a misspelled or empty one, quietly becomes Zip. Instead, the stored value should be taken exactly as written. "Zip", "Lha" and "Bh" select that format, and anything else leaves no format, so a job writes nothing. Only a store that has no value at all gets the first-run Zip default. Separately, delete specs should pass names through exactly, with no extra filtering of "*.*" or "*" at that stage.

Today LoadDefaultFormat starts from an empty name, reads "Default" under the Format key if the key opens, and then forces anything that is not "Lha" or "Bh" to "Zip". That one fallback merges two different situations. A store that never held the value should get the first-run default. A stored value the program does not recognise is a separate case, and here it is hidden by choosing Zip. A value like "zip" or "Arj" then produces a Zip archive that nobody asked for. I want the Zip default to apply only when the value is absent, which I can check with ValueExists. I also want the read value handed to SetFormat unchanged, so that an unknown name leaves FormatName empty and the job runs nothing. An exception from the store should still leave the default in place.

The test needs to cover both halves. I write "Zip", "Lha" and "Bh" and expect the same names back. I write "zip", "Arj" and the empty string and expect an empty format. Then I delete the value and expect "Zip". I call SetFormat("Zip") before each load so that a leftover format cannot hide a failure. For every case that leaves no format, I start a job with a real source file and check two things: JobResult is nonzero, and no archive file appears. The test writes through the settings store directly, so it needs that header.

AddDeleteSpecs currently drops "*.*" and "*" on its own before passing the words on. That filter is the wrong place for the rule: it changes exact names and it treats a bare "*" the same way. I want every word from WordsOf to go to EngineNames as given. The protection against emptying an archive with a first mask of everything probably lives further along, and I still need to confirm where that check sits and that it handles a padded " *.* ".

For the existing delete test, I rename it to say that only a first mask of everything is dropped. I swap "*" in its loop for " *.* " so it covers whitespace around the mask, while "*.*" and the empty spec still must leave the archive byte-for-byte unchanged. The test no longer covers a bare "*", so I need to decide whether that case deserves its own test.